The program's own files (Pelvane.ini and others) are named in several places, some by gluing "\Pelvane.ini" onto the program folder and some through the folder the executable sits in. Every caller should be able to work against the program folder it serves, with the file names defined once.

Today the settings code has two pairs of overloads. The path-taking LoadSettings and SaveSettings do the work, and the no-path versions only forward to them with SettingsFilePath(), which IniFile currently defines as AppDir + "\\Pelvane.ini". The main window does not use those forwarders. It builds dir_ + "\\Pelvane.ini" itself. I am moving the file names into a common program-files module, and the header will then give path a default of SettingsFilePath(). The forwarding overloads in this file become redundant, and keeping them would make calls with no path ambiguous, so they have to go.

Callers that pass no path should keep reading the same file as before. The default argument is evaluated at each call, so nothing gets fixed too early. The header needs to include the new module, and IniFile's old SettingsFilePath must be removed so there is only one definition. The clock default stays as the last parameter.

Tests should pin two things. An explicit path is read and written exactly. A call with no path reaches the same file that SettingsFilePath() names.